Printed labels have two problems. Barcodes stretched to fill their object run right up to the edge, so the bars can meet a neighbouring label's bars and fail to scan. A frame drawn the full size of its label has half its line cut off at the label's edge. Barcodes should keep clear margins, and frames should stay fully inside the label.

In drawBarcode the zint symbol is set up with show_hrt off and Unicode input, but no quiet zones are requested. When the bars are scaled to the object's rectangle they reach its edges, and adjacent labels' bars can merge. Setting BARCODE_QUIET_ZONES in output_options makes zint build the margins into the symbol itself: ten modules each side for Code 39 and Code 128. That keeps the margin proportional to module width, which is better than a fixed inset I would have to tune per symbology. I should check that the scaling code sizes from the symbol's full width including those zones, so the bars do not come out narrower than expected.

For frames, drawObject calls p.drawRect(r), which centres the pen on the rectangle's edge, so half the line width falls outside the object. I'll shrink r by half of pen.widthF() on every side so the stroke stays inside. A test should check that a frame the size of its label paints no pixels outside it, and that the barcode's outer margins stay blank.